Two tests in the layout report suite, NoPolygonsGivesZeroAverages and TextFields, are wrapped by hand in ways our formatter would not produce. That makes formatting checks noisy and later diffs harder to read. They should read the way the formatter lays them out, and what they test and expect must stay exactly the same.

In NoPolygonsGivesZeroAverages, the chain GetOrCreateCell, then GetShapesForWrite, then Mutable<Box<int>>, then push_back is split in an odd place. The break falls inside push_back's argument list, so the Box<int>(0, 0, 1, 1) is stranded on its own line. The formatter probably wants one link of the chain per line instead. In TextFields, the names table crams four {input, expected} pairs onto one line and puts the last pair, for $$$CONTEXT_INFO$$$, on the next. Putting one pair per line matches that last entry and makes each CSV quoting case easy to scan.

This is only layout, so I change no tokens. The escaped strings have to stay byte for byte the same: the embedded comma, the doubled quote in q"t and the literal newline in l\nb are the very cases CsvField is checked against. Update(12) and the kSuccess assertion stay as they are. No new test is needed, because the existing assertions still pin down the behaviour. After reformatting I should still build and run these tests, to catch a slip in an escape sequence.